The stage-data fuzzer builds a fresh headless engine for every input, which takes up most of each run and badly cuts how many inputs it gets through. It should build one engine per process and reuse it for every input, with drawing off as before. The shared engine also has to shut down cleanly when the process exits. Its teardown releases resources into the fuzz environment's caches and the font cache, so those must still exist when it goes.

Today `LLVMFuzzerTestOneInput` splits the input into the data files. It then opens a scope, constructs a `cocos2d::testing::Headless` of 192 by 108, turns drawing off, calls `StageCheck::run()` and lets the engine go before the problems are checked. That matches what the program does, but paying for engine construction on every input is where the run's time goes. I want a single engine, made once and reused.

I'll hold it in a function-local static behind an accessor and touch it from `LLVMFuzzerInitialize`. That is also where I turn drawing off, once. A namespace-scope global would be simpler to write, but its construction order against other statics is not something I control. The real danger is at exit. Statics are destroyed in reverse order of construction, and the engine's destructor releases into caches: the `FuzzEnvironment` singleton and the font cache. So before constructing the engine, the accessor first calls `FuzzEnvironment::get()`. It also forces the font cache into being with a `Label::fontHasGlyph` call on `FONT_FILE`, which probably comes from the game-facts header, so I need that include. That way both caches outlive the engine. Leaking the engine would avoid the ordering question, but it would skip the teardown I still want exercised.

One thing still needs a look. With a shared engine, state could carry between inputs, so I should check that `StageCheck::run()` does not rely on a fresh engine each time. A good test runs many inputs in one process and exits without a crash in teardown. Each problem's line and column should still be checked as before.